The frame-submission tests for the Media Foundation H.264 encoder mix two concerns: how frames go in (sample times, key-frame requests, refusals, failures on the way in) and how the synchronous output drain behaves. Each encoder test file also repeats the same probe configuration and the same boilerplate for creating an encoder while capturing its standard output. The frame-submission file should cover only the way in, with the drain cases living elsewhere, and encoder creation plus the probe configuration should come from one shared place. The point is that a change to the setup lands once and stays consistent.

Right now the fixture's `start` builds the encoder by hand. It declares an `std::optional<Result<H264Encoder>>`, runs `H264Encoder::create` inside `test_support::captured_stdout` and throws the captured text away, then asserts and unwraps. The setup tests and the construction fault sweep do the same dance, each in its own variant. All three files also declare an identical `constexpr EncoderConfig kProbeConfig{1920, 1080, 1280, 720, 4'000'000, 30}`. If the probe shape or the creation path changes, three copies have to move together, and nothing forces them to.

I will put one helper in the shared test support, `test_support::create_encoder(config, device)`. It returns the `Result` as `encoder` and the captured standard output as `output`, next to a single `test_support::kProbeConfig`. The setup tests need the output to check log lines. This file and the fault sweep only need the result. Returning both from one call suits every caller, so nobody has to wrap `captured_stdout` again. I prefer this to making `start` a base-class method, because the setup fixture and the fault sweep have different shapes and only share the creation step. In `start` the call becomes `create_encoder(config, device.get())`, then `ASSERT_TRUE(created.encoder)` with its error streamed, then `encoder.emplace(std::move(created.encoder).value())`. When `with_device` is false, `device.get()` is still null, as before, so the no-device path keeps reaching the software transform the same way.

The second part is scope. `SynchronousDrainOutcomes`, `LengthPrefixedOutputComesOutAsAnnexB` and `TransformThatProvidesSamplesIsGivenNone` test what comes out of the transform, not what goes in. Those cases are need-more-input, a stream change followed by the IDR frame, an empty buffer before a slice, `E_UNEXPECTED`, length-prefixed output rewritten to Annex B, and a transform that provides its own samples. I am taking them out of this file so it matches its header comment: times, key-frame requests, refusals and failures on the way in. With them go `kIdrFrame` and the `OutputAnswer` using-declaration, which only the drain test used. `kSliceFrame` stays because submission tests still compare against it.

These cases must not just disappear. They probably belong in a drain-focused test built on the same shared helper, and I will carry every assertion over unchanged. That includes the exact message "Unable to drain Media Foundation H.264 output: " followed by the `E_UNEXPECTED` display text, the new output type's `FRAME_SIZE` of `0x00000500000002D0` with 11 attributes, and `output_calls_with_sample` being `{false, false}` when the transform provides samples. I still need to check that wherever they land includes the scripted transform and the fixture, and that it is registered in the test build.

One small fix while I am here: the loop in `SamplesCarryTheRunningTimeAndOneFrameDuration` uses an `int` index into `record->inputs`. I am changing it to `std::size_t` so the index matches the container's size type, which probably also silences a sign-conversion warning. The expected times 0, 333'333 and 666'666 and the duration 333'333 stay as they are.

For verification, the remaining submission tests should pass unchanged. That covers three inputs with their running times, a refused input failing with the `MF_E_NOTACCEPTING` text while the next call still gets time 333'333, and failures on the way in naming their step. Beyond that, the setup tests must still see the captured log through `created.output`, and the fault sweep must still return an empty string on success and the error text on failure.